When a desktop maximizes or stretches the main window and then hands the original size back, the moves label above the board stays where the wider window put it. It only returns to its centred place after the next move. It should stay centred whenever the window's size changes.

Right now the label is positioned only inside UpdateMovesLabel. It sets the text, calls adjustSize, then centres movl using frameGeometry().width(), with a fixed offset of 4 and a y of 42. That is fine while the width stays put. The window-sizing code, though, now lets a maximize through on desktops without known window positions: it lifts the maximum size and then takes the state back after a short delay. So the window can pass through another width, and if any text update happens in between, the label gets centred for that width and stays there. I'm moving the sizing and centring into a separate PlaceMovesLabel that UpdateMovesLabel still calls.

I'm also overriding resizeEvent to call PlaceMovesLabel after QWidget::resizeEvent, so every size change re-centres the label. I'm keeping the outer-width measure because the layout was designed around it. Re-running the text update on resize would be the wrong approach: it would rebuild the string for no reason. The header needs declarations for both new members, and I should check that the QResizeEvent include is available. A test should maximize the window, restore it, and check that the label's x matches the centred position with no move played in between.